In the colour dialog, the six colour swatches can only be changed with the mouse. Tab goes straight from the Defaults button back to OK and skips the swatches, so a keyboard user cannot pick a swatch or open the colour picker for it. Each swatch should be a keyboard stop between Defaults and OK, in order. A focused swatch needs a visible mark that shows on any colour. Space, Enter and keypad Enter should open the picker just as a click does, and the dialog must stay open afterwards.

Today, tabbing through the colour dialog moves from btnOk to btnOletukset and back to btnOk. The NappaimetEivatSulje test pins that loop down, and it never lands on a swatch. The swatches, lblVari(0) through lblVari(5), are clickable labels. The label class only reports mouse release and double-click. It inherits QLabel's constructors and takes no focus by default. So the swatches have no focus policy, no key handling and no focus indicator. A click opens frmPaletti, and the chosen colour ends up in the calendar's Varit() and in the swatch's background.

I want to fix this once in the shared clickable label, not with per-dialog event filters. I will give it a real constructor and overrides for keyPressEvent and paintEvent. Space, Return and Enter will emit the same click signal the mouse path uses, so the picker flow stays the same code. When the label has focus, paintEvent draws a dotted mark. A plain style-sheet focus border could vanish against some swatch colours, and a dotted pattern shows on any of them. Putting this in the class means the month selectors and name labels could become keyboard stops too. I will keep that opt-in through the focus policy, so nothing changes for labels that don't ask for it. In the colour dialog I still have to set a focus policy on the six swatches. I also have to check that the tab order runs Defaults, then the swatches 0 to 5, then OK. The accessible role should say button, so screen readers announce it as one.

Edge cases: keypad Enter arrives as Qt::Key_Enter with KeypadModifier, so the key check must not require an empty modifier set. Return and Enter on a focused swatch must not fall through to the dialog's default button. If they did, OK would fire and close the dialog, and the existing test already insists that keys don't close it unexpectedly. Escape should keep behaving as it does now. The key events must reach the label and stop there, and unhandled keys should go to the base class.

The NappaimetEivatSulje test changes from a two-stop loop to nine Tab presses. It records each focused objectName and expects btnOletukset, lblVari(0) through lblVari(5), btnOk and then btnOletukset again. That pins the full cycle and its wrap-around.

A new data-driven test, VariruudutNappaimistolla, runs once each for space, enter and keypad-enter. It tabs up to lblVari(3), with a bounded loop so a broken order fails instead of hanging. It confirms that lblVari(3) has focus and that its grabbed image differs from before, which proves the focus mark is drawn. It then arms KunAuki to set the palette sliders to 10, 20, 30 and press OK. Finally it sends the key and checks that Varit()[3] is 0x001E140A, the swatch background is QColor(10, 20, 30), and the dialog is still visible.